Copies of earlier versions of the program lock database/ecg.lock. The current version locks the database and store folders instead. So an old copy and a new copy can both start on the same installation, and each can write to the database and store while the other is doing so. The current version should also hold the lock that old copies take, and it should refuse to start when an old copy holds that lock. It also should not serve a store it does not hold. This keeps two versions from running over each other's files.

At present the lock code can lock only folders. TakeFolderLock opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then runs the fstat identity check. It calls LockExclusively, a non-blocking flock retried on EINTR. It reports Taken, HeldByAnotherCopy or Failed, and an errno comes back through `error`. Older copies lock a plain file, database/ecg.lock, so they never meet this lock at all. I need the same lock taken on a file.

I don't want to copy the whole routine, so I'll split out a private TakeLock(path, flags, error). It adds the caller's flags to the open flags that every lock needs, and passes mode 0644 for when the file gets created. It keeps the mutex, the identity check and the result mapping. TakeFolderLock becomes a thin wrapper that passes O_DIRECTORY; links are still followed there, so the lock lands on the folder itself. The new TakeLockFileLock passes O_CREAT | O_NOFOLLOW. The file is created when it is missing. If a link sits in its place, the open fails and the result is Failed, so the lock is on that file or on none. Opening read-only still works against another user's copy that cannot write there. LockExclusively's comment should now say it locks a folder or a file. The anonymous namespace now has to close after TakeLock.

Elsewhere, TakeStoreOwnership has to take ecg.lock as well. A copy that meets ecg.lock held should get the "already running" refusal and end up holding none of the locks. ServerThread should refuse to listen, and skip the walk, when it does not own the store. Tests should cover several cases: creating the lock file, getting HeldByAnotherCopy from another holder, getting Failed when a symlink stands in the file's place, and a server without the store lock that never listens and logs the refusal.